In this binding file the client's `repr` handler sits below `from_env`, after the environment-variable table, instead of next to `init`. Someone reading the environment-loading section has to step around it. It should sit with the other instance handlers, and behaviour must not change.

Today `repr` builds its text with `pyutil::instance_repr`. It passes `app_id`, read with `py::getattr` and falling back to None, and `graph_version` from `graph::version_of(self)`. It is defined after `from_env`, so the `Env` alias, the `kEnv` table and `from_env` do not read as one unit. I'll move `repr` up to follow `init` directly. That keeps everything about building a client from the environment in one block. Its body stays exactly as it is.

The method-def entries, starting with `init_def`, come after both spots, so `repr` is still defined before anything that probably refers to it. I don't need a forward declaration or any change to the def table. A reorder beats adding declarations, because this file's convention is define-before-use. A test should pin the repr output: `app_id` shows as None when unset, and `graph_version` appears. Then the move provably changes nothing.